The toolkit headers sit flat in one directory, so graphics types like the font and colour, and layout support, are mixed in with everything else. The font header should live under a graphics subdirectory with the colour one, and the layout component under a layout subdirectory. All widget code and moc-generated code must still compile. The widget sources should also follow the project's brace and access-specifier formatting.

The control source includes "toolkit/font.h", and every widget header that exposes a TFont* Font property tells moc about it with Q_MOC_INCLUDE("toolkit/font.h"). Once the font header moves to toolkit/graphics/font.h, each of these references breaks. This includes the button, edit, panel, label, tab sheet and page control headers. control.h also needs its color.h and layout_component.h includes pointed at the new graphics and layout paths. Keeping a forwarding header at the old path would avoid touching every file, but it would hide the new structure, so I am updating each include directly. The Q_MOC_INCLUDE lines are easy to miss, because a stale one only fails when moc output is compiled. I am not sure whether the track bar header has one, and that still needs a look.

In control.cpp, the new include takes its sorted place ahead of align_controls.h. While I have these files open I am also applying the formatter's style. That means opening braces on their own line for classes and namespaces, indented access specifiers, and wrapping the long if-with-initializer in TakeNextTabOrder without changing its condition. No behaviour changes, so the existing tests only need to build and pass. A full rebuild, including moc, is the real check.